Two tests in the RealStack fixture each carry their own copy of the same lambda. It snapshots everything under the etc directory and then drops the nginx logs and temp subtrees, so that only the configuration is compared. The copies are identical apart from their comments. If the exclusion rule ever needs to change, for example because nginx starts writing somewhere new, both places have to be found and edited together. I want this comparison defined once and shared by every test that checks the configuration files stay unchanged. The tests' behaviour and assertions should stay exactly as they are.

Two tests define a local lambda named `configuration` that does the same job: ARegenerationWithNothingChangedLooksOnceWritesNothingAndReloads and RefusedValuesAndABusyDatabaseChangeNothing. The lambda calls `test::snapshot_files(paths().etc)` and then removes with `std::erase_if` every entry whose path starts with `nginx_prefix(paths()) / "logs"` or `nginx_prefix(paths()) / "temp"`. Each test takes a snapshot before some action and compares another snapshot against it afterwards. The bodies match exactly. Only the comments differ: one mentions the pid file, logs and buffers, the other mentions just logs and buffers.

The real issue is duplication. The rule of what counts as "configuration" is a property of the whole stack, not of any single test. If nginx begins writing to another directory under etc, or the pid file moves, both copies would need the same edit. Missing one would turn that test flaky without any obvious cause.

The RealStack fixture already has small helpers, such as the one that sets up the pool ports and `pool()`, which returns the pool's ports. A member function next to them, `configuration_files()`, fits that pattern. It needs `paths()`, which is also fixture state, so a member is a better fit than a free helper in the `test` namespace, since that helper would need `paths()` passed in. I'll keep it non-const, like `pool()`, because `paths()` may not be const-callable. I'll merge the two comments into one that covers the pid file, logs and buffers. I'll also avoid the name `configuration`, which reads like a noun for the config object itself.

The comparison is lexical: it uses `starts_with` on the string form of the path. That means a sibling directory such as "logs2" under the prefix would also be excluded. That behaviour stays exactly as it is now, and I am not widening or narrowing the filter here. The pid file is excluded only if it lives under logs or temp. I infer that from the original comment grouping it with logs and buffers, and I won't change that either. The `[&]` capture in the erase predicate still works inside a member function because it captures `this`.

Inside the tests, each `configuration()` call becomes `configuration_files()`. In the regeneration test that is the `before` snapshot and the comparison after `apply_config`. In the refused-values test it is the initial `files` snapshot, the check inside the loop over bad values, and the check after the rollback. The `nginx_test` lambda in the second test is specific to that test, so it stays local. I should also check whether any other test in this file builds a similar filtered snapshot inline. If one does, it should use the helper too.

This is a pure refactor, so no new test is needed. The existing assertions keep pinning the same things: a no-op regeneration writes no configuration files, and rejected values or a busy database leave the configuration files unchanged. Both tests should keep passing unchanged against the real stack. If either one starts failing after the move, that points to a mistake in the extraction, not to a change in behaviour.